The fuzz targets for RMN layout and drawing set the engine's work limits low and never put them back. Any later code in the same program, such as the corpus tests, then runs with the fuzzing limits and not the engine's own. Texts whose cost grows faster than their length are therefore refused long before a user would hit a limit. We want to keep the fast targets and also fuzz layout and drawing at the engine's real limits. The fast targets must leave the limits as they found them.

Today LayoutRmn assigns kFuzzPassWork to ARMusic::sMaxPassWork and kFuzzLayoutWork to GRMusic::sMaxLayoutWork at entry. It never restores them. These are statics, so once any fast target has run, every later caller in that process sees the lowered values. Expensive inputs are cut off early, and any code that expects the engine's defaults is wrong without knowing it. Restoring by hand at each return would be fragile. Instead I'll use a scoped holder from a shared header, LowWorkLimits, that lowers both limits on construction and puts back the saved values when it goes out of scope. The body moves into an anonymous-namespace LayOutEveryPage. LayoutRmn wraps that body in the holder, and LayoutRmnAtEngineLimits calls it bare.

The draw target gets the same split, and the header declares both new entry points. The corpus suite gains engine-limit targets with their own corpus directory. A test should run ParseRmn, LayoutRmn and DrawRmn on a costly text and check after each call that both statics equal their values from before the first call. That test only holds if ParseRmn restores the limits too, which I still need to check.